Typing in the toolbar search field does nothing useful today. No dropdown of matching artists and albums appears as you type, so the only way to reach an artist or album page is to browse for it. Matches should appear while the user types. Picking one should open that artist's or album's page on top of the current view, without losing the sidebar selection, and then clear the field.

Right now MainViewModel owns a NavigationModel and a SidebarModel. NavigationModel already keeps the search text and emits searchTextChanged, but nothing acts on it. Nothing queries the server as the text changes, and no result opens a page. I'm adding a SearchDropdownController that the main view model owns and exposes to QML as a CONSTANT property. QML should bind to a single controller and not have to wire its own signals. It needs the Subsonic client to search with. Because setStores runs both at construction and when the session's stores are rebuilt, I give it the client in setStores and not only in the constructor, so it always uses the current account.

The wiring lives in its own connectSearch, called once from the constructor before setStores. Changes to the search text go to the controller's handle(). openArtistRequested and openAlbumRequested push onto the current navigation stack instead of replacing the selection. Then picked clears the search text. Clearing feeds back through searchTextChanged with an empty string, and the controller should treat that as closing the panel, so the dropdown can't reopen after a pick. That feedback loop is what a test should cover: after a pick the stack has grown by one page, the sidebar selection is unchanged, the text is empty, and the controller is idle. A test should also check that after setStores the controller searches with the new client.